The updater is about to check downloaded releases against their minisign signatures, but the code that reads the updater's public key sits in the app-manifest module. Key and signature reading should live together in the updater, and test or release builds need a way to point the updater at a different manifest endpoint.

Today the manifest header declares MinisignPublicKey and decode_updater_pubkey. The manifest source implements them with a base64 decode, a two-line check, the "untrusted comment: " prefix, and a 42-byte "Ed" key whose 8-byte identifier key_id_text renders as 16 upper-case hex digits. Nothing in the manifest itself needs the decoded key; only the updater does, and it will also need to read the signature text from the release manifest. Keeping half the minisign format here and half in the updater would split one format across two modules, so I'm moving key reading into the updater's minisign code, next to the signature reader. That drops the struct and the function from this header, and the base64 include from the source.

The manifest test should still decode the embedded pubkey, now through the updater's reader, and keep its checks on the comment, key_id and 32-byte key. The rejection cases and the round trip through the real minisign tool should move with the reader and not be lost. While I'm in updater(), I'm letting a build-time define replace the endpoint and keeping the current URL as the default.